When a .vemo file cannot be loaded or saved, the "invalid file" box only says "can't load" or "can't create" and the path, with no reason. Decoder messages such as "row count … is not …" are terse. The decoder also takes a raw cell block that stops partway, raw marks that cover only some bytes, odd flag values, and bytes after the block, and still builds a melody from them. Each failure should give a plain-language reason on its own line, and a melody should come only from a file that is whole and well formed.

Today the load path reads the file with readFileBytes, capped at MaxMelodyFileBytes, and then calls decodeMelody. If either step fails, the user gets "can't load" and the path, and nothing else. The save path is the same: a missing folder, a directory with the target name, or a write cut off by the session's file size limit all end in "can't create" and the path. checkHead does return reasons, but they read like assertions ("column count N is outside 1..512"), and the box never shows them. I want the box to keep its fixed text and add the reason on a new line, in words a user can act on. For example: "the file says it has N rows; vemo's grid has M", or "the folder does not exist; choose an existing folder".

The decoder tests show how lenient the decoder is now. A raw block that ends after one byte still sets hasNote on cell (0, 0). A block that stops two bytes into cell (0, 51) clears row 50 and leaves the records in force for the rest. Raw marks overlay the byte marks only as far as the file goes, so a single reached low byte can turn 2 into 3, or 0xFE into −253. Anything after the full raw block is skipped. The full-block test also writes −3 and 9 into hasNote-style fields of cell (6, 80) and still expects a note. These tolerances produce a melody from a file that is truncated or damaged. The user cannot tell the difference, and the result mixes two sources.

I'm moving reading and classifying the file into a store-level reader, readMelodyFile. It returns a status plus a reason, so the command layer only has to pick the box text. The size cap stops being a constant in the command file and belongs with that reader. I could instead keep the partial overlay and add reasons on top of it. But a reason like "mark -253 of column 4 is outside 0..127" explains an artifact of the overlay, not a real problem in the file. So I'm dropping partial raw blocks from what a melody can come from. Trailing bytes and flag values other than 0 and 1 will probably be refused too, each with its own reason. In the full-block test the two fields on cell (6, 80) become 1 and 1, so that test still describes a valid block. The 777 in x stays, to show that x is not kept. The three tests that pinned the overlay and the ignored tail go away. Tests for the new refusals belong wherever the reader is tested.

The edge cases are in the head checks. The column count needs two messages, not one range: too many columns ("vemo holds at most …") and fewer than one ("a melody has at least 1"). Counts are still computed as index + 1 in 64 bits, because a hostile index can be INT32_MAX. The note-column messages name the real span, "its columns are 0 to N". Row problems in the records can share a phrase built from head.lastRow.

On save, hitting the file size limit has to be handled, not survived by luck. By default SIGXFSZ kills the process. The editor's start-up needs to ignore it through ignoreFileSizeSignal, so the write fails with an error that can be reported. The test for this has to run in a child process, with SIGXFSZ reset to its default and then ignored the way start-up does it. That way a regression kills the child and not the test runner.

The tests should pin down the exact box text for the limit case, including the "ulimit -f" advice. They should also check that the old file's bytes and the title are unchanged and that no temporary file is left. For a missing folder, the box should carry the folder reason and nothing should be created. A directory with the chosen name must not be offered for replacing. On load, each decoder refusal should show its reason under "can't load".